When a person opens an exercise's detail, chooses to add it to a workout, and then picks the workout, the app should add nothing if the exercise changed in the meantime. It should tell the person, and the list should stay as it was. This already holds when the exercise is deleted or renamed. It fails in one case. Exercises a person made can match in every field except the name. If the handed-over exercise is renamed and such a twin then takes its old name, a row is added for the wrong exercise. That case should be refused too.

The adding-mode test in the workouts list covers three changes made between the detail handing over "Dip" and the workout row being tapped. The first deletes Dip. The second renames Dip to "Ring Dip". The third is a chain: Dip is renamed "Zed Dip", and then Curl is renamed "Dip". In every case the two exercises carry different ids, 103 and 104. The check that the exercise still stands compares the whole handed-over record with the table. So in the chain case the stored "Dip" differs from the record in its id column, and the check catches it only because of that.

Exercises a person makes probably all carry the literal id "id". Two of them can then differ in their names only. Once the chain runs, the row now named "Dip" matches the handed-over record field for field. A check that compares record contents cannot tell that it is a different exercise. The identity has to come from something that survives a rename, and the row's rowid is the natural anchor. The rowid would be read while the record still matches, and it would be required again when the workout row is written. Matching on name alone would be weaker still. Forbidding identical user-made exercises is not mine to impose, because the data allows them.

I extend this test rather than write a new one, since the setup and the expected outcome are the same. The loop becomes a small Case struct that holds the changes and the ids for Dip and Curl. The chain of statements is shared, so it becomes one named vector used twice: once with ids 103/104 and once with "id"/"id". The record passed to setExerciseArray must take Dip's id from the case, otherwise the "id" run would hand over a record that never matched. The SCOPED_TRACE also names the ids, because two cases now end with the same statement and need telling apart.

The new case has to show that, with identical ids, no row is added for "Dip", the changed-meanwhile message appears, and the list stays. The existing cases must keep passing unchanged, so the ids move into the case without altering them. Other places that check an exercise by its record, such as set logging from the detail and picking exercises into a workout, probably hit the same gap. They need the same kind of twin case.